The draw list that the main window holds is a plain list of text lines with an empty item kept at the end by hand. Because of that, getting the full history copies most of the list on every call. Callers have to remember to add or drop that trailing item. Nothing tells the window when the list has changed. The history commands, the save guard, the filter and the import should all work on one structured draw list. Each change to the displayed list should be counted, so the window can redraw only when needed. Loading, reloading and saving must behave as they do today.

Today `loadInto` reads the working file into text lines with `HistoryFile::read` and passes them to `setDraws`, which copies them and adds an empty string. `fullHistory` builds a fresh `QStringList` each time it is called, with `liste.mid(0, size-1)` unless a filter is active, when it returns a copy of `hiddenHistory`. `sauve` calls it once per save, and `entryRefusal` calls it inside its check. `reload` empties the list by calling `liste.clear()` directly. So the list's structure and its trailing item are handled by convention in several places. There is also no hook that would let the window notice a change.

In this file I switch the reads to `HistoryFile::readList`, which gives a `ListReadResult` carrying a `list` instead of `lines`. In `loadInto` I stop making the result const so I can move `read.list` into `setDraws`, which now takes the list by value. `badLinesMessage` only reads `badLines`, and the path probably does too, so it just takes the new result type. I still need to check that `ListReadResult` keeps `found`, `error` and `badLines` under the same names, since `sauve` and `entryRefusal` depend on them. `reload` should call `s.clearList()` rather than touching `liste`, so that the revision counter moves. In `sauve`, `draws` becomes a `const DrawList&` bound to `fullHistory()`, which now returns a reference and no longer builds a copy. `HistoryGuard::check` gets both lists directly.

I could have kept `QStringList` and converted at the edges. But then the copy in `fullHistory` would remain, and every caller would still carry the trailing-item rule. Moving the empty item into the list type means `itemCount`, `lineText` and `drawLines` behave the same without each caller knowing about it.

The reference from `fullHistory` raises a lifetime question. In `sauve` it points into the state, so nothing between binding it and using it may replace the list. That seems to hold along the guard path, but the rest of `sauve` needs a look. The filter command copies `complete` by value for this reason, because it clears the list and assigns `hiddenHistory` afterwards. For empty lists, `historyComplete` now calls `dateText(0)` with no emptiness check, so that call has to return empty text when there are no draws. For the guard, a short list on disk compared with a longer one should still report `Shorter` with the counts taken from `drawCount`, and these must not include the trailing item.

Tests should cover several cases. Loading a file should give `itemCount` equal to the draws plus one. A reload should bump `listRevision`. A save of a list shorter than the working file should still be refused with the same counts. Loading a file with bad lines should still produce the bad-lines message.